When a dropped item or a command-line argument cannot be opened, the app silently does nothing. That happens with a web URL, a missing path, a FIFO, a symlink loop, or a name that is too long. The user gets no hint why. Deleting a file that exists but cannot be reached, such as a symlink loop or a folder without search permission, is wrongly reported as "missing" and triggers a rescan. The app should say why it refused, in the system's own words where possible, and should not call an unreachable file missing.

Today `handleDroppedURL` returns void. A non-local URL returns early. `platform::fileKind` folds every `stat` failure into `Missing`, and `Missing` and `Other` both just return. So the caller has nothing to report. `deleteFile` treats anything that is not `RegularFile` as missing, sets `fileMissing()` and schedules a rescan. An ELOOP or EACCES therefore looks the same as the file being gone.

I'll have `fileKind` take an optional `int*` that receives the errno. Only ENOENT and ENOTDIR count as `Missing`. Any other `stat` failure becomes a new `Unreachable` kind. An empty path is treated as ENOENT so the caller still gets a code. `handleDroppedURL` then returns `std::optional<QString>`: nullopt when it opened something, otherwise a reason. Non-local URLs get "Not a local file or folder". `Missing` and `Unreachable` get `qt_error_string(error)`. `Other` gets "Not a regular file or folder". The system's own wording beats inventing messages per errno. In `deleteFile`, `Unreachable` goes through `FileDeletionError::classify(FileSystemError::fromErrno(error))` with no rescan, because the file may still be there. Genuine non-files keep the old missing path. The app's `openURL` and `launch` need to pass the reason on. Launch probably collects the refusals into an alert and also prints them to stderr.

Tests should check the exact reason for each case:
- an https URL and an empty URL
- a missing path
- a FIFO and a link to it
- a self-referencing symlink, giving "Too many levels of symbolic links"
- a 5000-character name, giving "File name too long"

In each case the selection stays the same. For deletion, a looping `loop.md` should give kind `unknown`, that description, no extra scan and no trash request.